Several exercise sentences in Turkish mislead students or teachers. The code-character message describes the wrong set of allowed characters. The check-character message talks about a "denetim karakteri" that students never see. The φ hint reasons backwards. The Euclid hint uses "q" for the quotient, which clashes with the prime q. The trial-division hint names primes and promises a divisor strictly before √n. Some cases have no sentence at all:

- an answer typed with thousands grouping or as a decimal,
- a failed check whose number would give away an answer,
- the teacher's result code after the solution has been revealed.

Each of these should get a clear, correct sentence.

This header holds the Turkish source strings for the exercise window, each wrapped in RSA_TEXT so a translator can replace it. Several of them are now wrong or missing.

The code-character sentence says codes use the digits 2–9 and every letter except I, L and O. That no longer matches the alphabet I want to describe: the digits 3, 4 and 7, and the letters apart from B, I, L, O and Q. I rewrite the sentence to name those exactly. The code reader elsewhere must use the same set, and I still need to check that it does, because a sentence that disagrees with the parser is worse than no sentence.

The check-failure sentence speaks of a last "denetim karakteri". A student copying a code from the board doesn't know any character is special. What they actually did is mistype one character or swap two. So the sentence now says that, and says no such task code exists.

The answer-reading side is gaining thousands grouping: "3.907" in Turkish, "3,907" in English. It is also gaining a distinct refusal for decimal fractions such as "3,5" or "12.5". That needs two new strings.

The first is a sentence for a decimal answer, which names the text as typed, the same way answerNotANumber does.

The second is the separator itself, as a translatable string whose Turkish value is ".". I prefer this to hard-coding a separator per locale in the window code. The translator who already decides the language's wording then also decides its digit grouping. The window can then read the separator from the same translation it uses for every other sentence, and pass it into diagnose, whose default is "." as well.

Tests for reading whole numbers should pin down these cases:
- Turkish and English groups are accepted.
- Blank and no-break-space groups are accepted.
- A group of two is refused as a fraction.
- A point in the wrong language is refused as a fraction.
- A first group of four is refused as not a number.
- Mixed marks are refused as not a number.

The rule that a wrong answer never shows a number that is an answer of the task needs a sentence of its own. Where the usual "Sağlama tutmuyor" text would print, for example, m₁ᵉ mod n while m₁ is itself a box, I need a quieter form. That form is checkFailsQuiet, taking only the answer's symbol ({0}) and the check written symbolically ({1}), such as "e · d mod φ = 1". The existing decryptCheckFails stays for the cases where its numbers reveal nothing.

Several wordings are mathematically loose.

phiIsNMinusOne currently says "n is not prime, hence φ(n) = (p − 1)(q − 1)", which argues backwards. I rewrite it: φ(n) = n − 1 holds only for a prime n, and for n = p · q the value is (p − 1)(q − 1).

hintD says "q = {2} ve sonraki kalan r = {3}". In an RSA exercise q is already a prime, and the Euclid table's columns are being renamed to "kalan" and "bölüm". So the hint should speak of the bölüm and the kalan, not q and r.

hintP tells students to divide by the primes 2, 3, 5, 7 and promises a divisor before √n. The method being taught is 2, then the odd numbers, and the divisor is found at √n at the latest, which matters when p = q is possible or p sits right at the bound. I change it to "en geç √n ≈ {1}".

Finally, the teacher's view shows a result code earned with all answers right. Once the solution has been revealed, the student would earn a different code. The teacher needs that code too, labelled plainly, so teacherResultAfterReveal goes beside teacherResult. I keep the placeholder convention {0} for the code so the window fills both the same way.

Since these are source strings, existing translations keyed on the old Turkish text will fall back or go stale. The English translation file probably needs updating for every changed sentence, and for the new separator entry in particular, whose English value must be ",".